Inverse-distance rainfall recomputes the distance weights from every gage to every active cell on every rain record, even though the gages rarely move. On large grids with many gages this is slow. Keep results bit-identical, including across thread counts.

Today `inv_dist_rain` walks every active cell for each period. It rebuilds the cell centre from north, west and dx, then sums rate/d² and 1/d² over all gages. If a gage is closer than dx, it takes that gage's rate instead. None of the geometry depends on the period, so I want the weights to persist between records in the forcing state. I add an `inv_dist_weights` member to `forcing_state`, built on first use. `inv_dist_rain` then takes it as its first argument, moves into the inverse-distance header, and is dropped from the distribution header. Building the weights allocates memory that can be refused, so `period_boundary` has to return when `errptr.stop` is set.

The weights must be rebuilt when the gages move. The result must equal the plain in-order sum bit for bit, whatever the instruction set or thread count. Skipping zero-rate terms is allowed. The test should pin this down on a grid with holes and empty rows. It should have rows wider than one column stretch, gages at or near cell centres, dry records, moved gages, and runs on 1 and 4 threads.